Parse trees for large pages use far more memory than they should. Every element pays for storage that most elements never use: four layout words that only a few elements ever receive, a per-tag string for the white space before the tag (empty for all tags except those from Parser2), and an attribute map built as soon as a tag is read. The footprint per element should drop sharply. Nothing callers can observe may change: text forms, attribute lookups, map iteration order, extra white space and the width and height that Measure reports must all stay the same.

In this file, the element kinds depend on the old layout of the element. TextElem, CommentElem and Tag build their TextForm by appending `name` directly to a CString. ComponentTag::Measure writes the normalised width and height straight into `layout[0]` and `layout[1]`. Tag keeps a public CString `extra`, and the base class owns the attribute map through a union that it shares with the text length. Each of these costs space in every element, even when the element never uses it.

The base element is being slimmed down. The name becomes a compact type that converts back with ToCString. Layout words move into a side table that Elem reaches through GetLayout and SetLayout, with a flag bit marking the elements that have entries. The attribute slot moves into Tag and holds either a map or a packed list. So the TextForm functions call `name.ToCString()`, and Measure stores its results with SetLayout(0, w) and SetLayout(1, h) instead of indexing an array. For the extra white space I don't keep a CString, because that likely still costs a full string object per tag even when empty. Instead Tag holds one pointer that is null when there is nothing. When text is present, the pointer leads to a malloc'd block: a four-byte DWORD length, then the text, then a NUL. GetExtra rebuilds a CString from the stored length. SetExtra frees the old block first, treats a null pointer or a length of zero or less as empty, and raises AfxThrowMemoryException if malloc fails, in line with the MFC style used elsewhere.

Tag now needs its own destructor. It frees the extra block and calls DropAttributes. This has to happen there because the attribute slot lives in the Tag part of the object, and Elem's Slot() casts to Tag to reach it. Once the Tag part has been destroyed, the base destructor cannot touch that slot anymore. The base destructor still clears the element's layout entry when the flag bit is set. Every caller that used `extra` directly or indexed `layout[...]` elsewhere still needs to move to the accessors.

Tests should check several things. TextForm output for text, comments and tags must be unchanged, including the spaces that come from the flags. GetExtra must return an empty string before any SetExtra and after SetExtra with length 0 or null, and must return the exact text otherwise. Setting extra twice must not leak or keep stale text. After Measure, GetLayout(0) and GetLayout(1) must match the returned width and height. Destroying tags that hold attributes, extra text and layout entries must free all of them cleanly.